The diagram window's key and mouse handlers do not count as user commands. Events that run inside them can start another command, or can close a window while the handler is still using it. Key presses and mouse actions on the canvas need the same protection that menu items, buttons and the resize handler are getting.

Right now, MainQORGUIFrm_CD::eventFilter handles key presses (Escape cancels the zoom box, and arrow keys go to the tools) and mouse events on picCanvas directly. Nothing marks these as a running command. If a tool lets events run inside the handler, through DoEvents, a database wait or a message box, then other input can start a second command in the middle. A window deleted on close can also disappear under it. The new vb::Command guard stops both: it keeps user input and pending closes until the outermost command returns.

I will put a const vb::Command on the stack in the KeyPress branch and again just after the mouse event has been cast and its point mapped. That way it covers the whole handling. The earlier switch and the non-mouse early return are left unguarded, so I need to check that nothing in that first switch can let events run. vb::connectCommand does not fit here, because this is an event filter and not a signal. A nested command, for example one of a modal window that the handler shows, joins the outer one, so wrapping does no harm. A test should press a key or a mouse button whose handler runs events, and check that queued input and a close request both wait until the handler returns.